This file does not match the style the rest of the code base is moving to. Several statements run well past the line width other sources keep to. The `case` labels inside `switch` blocks sit flush with the `switch` instead of one level in. Trailing member comments are padded unevenly. The file should be brought into line with that style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same slots, the same values stored, and the same custom rows added.

The file holds the helpers that move editor rows back into a contact. `SlotsOf` builds the standard places of a group, one per named address or named field. `BuiltinNameOf` maps a label to a built-in name resource, or returns 0. `StoreInSlot` writes a read row into its slot. `AddCustom` appends rows that have no slot to the custom lists. None of that logic is wrong. The trouble is purely layout. The range-for in `SlotsOf` that pushes address slots is one very long line, and so is the bounds-checked ternary at the end of `BuiltinNameOf`. The `case` labels in both switches start in the same column as `switch`, which the formatter probably no longer accepts. The comments on `Slot::name` and `Slot::field` carry one space more of padding than alignment needs.

The cause is most likely a change to the shared formatting settings: a narrower column limit and indented case labels. Other sources are being reflowed the same way in this pass, so this file is one of a batch. I will not hand-tune anything here. I will take what the formatter produces and keep the result mechanical. An alternative would be to leave these files alone and exempt them, or to lower the limit only for new code. Either would leave two styles side by side and make every later touch of these files produce formatting noise mixed into real changes. Reflowing everything at once keeps that noise in one place.

What I have to watch is that reflowing changes no tokens. The single-statement range-for in `SlotsOf` wraps onto a second line without gaining braces, which is fine because its body is still one statement. The same holds for the inner `for` over `kAddressSlots` in `StoreInSlot`: the `SetText` call wraps, but the following assignment to `contact.*slot.address->format` must still sit after the loop, not in it. Indentation could mislead a reader there, so I will check that the format assignment keeps the case's indentation rather than the loop body's. The ternary in `BuiltinNameOf` keeps the same condition order, `index >= 0`, then `index < entries->builtinCount`, then the size check, so short-circuiting still guards `names[index]`. The braced initializer in `AddCustom` still lists format, label, street, city, state, postal code and country in that order.

Nothing else in this file needs to change. Headers, signatures and the `Slot` layout with its defaults for `address` and `filled` all stay as they are. Other files get the same reflow on their own.

No new test is needed for layout alone. The existing mapper tests that round-trip every kind of block should pass unchanged, and they are the check that no token moved. The useful extra check is running the formatter a second time and seeing that it leaves the file untouched, so the style stays stable from here on.